When an asteroid's refinement step is undone, the triangle it split does not come back exactly as it was. It returns with its vertices rotated, so coarser levels rebuilt from change records do not match the index list that was actually built. Every level should undo to an index list identical to the one before that step, so level reconstruction and any exact comparisons stay reliable.

Today a refinement step in Asteroid takes triangle (a, b, c) at position t and rewrites all three of its slots to (b, c, v). It then appends (a, b, v) and (c, a, v) at end and end + 3. The change record holds only one index fix, {3t + 2, a}. Undoing it turns slot 3t + 2 back from v to a, which leaves (b, c, a) at position t. That is the right triangle with the same winding, but it is not the original index order. Over many steps the coarse index lists drift away from what generation produced. The cause is that the step changes three slots while the record can restore only one.

The cleanest fix is to change only the slot that has to differ. Position t becomes (a, b, v) by overwriting just 3t + 2, and the appended pair becomes (b, c, v) and (c, a, v). The record then needs fix {3t + 2, c} and triangles {end, b, c, v} and {end + 3, c, a, v}. I prefer this to adding more fixes per record because it keeps the record format of one fix per step. The mesh is the same three triangles with the same winding, only reordered. The header comment has to describe the new layout too. Any stored expected output or level data is probably affected by the reorder and needs a look. A test should undo from the finest level down and check that the indices match the list after each earlier step exactly, including at level 0.